The interpreter's natives are split into modules with no clear theme (a "core", a "more" and an "extra" group), which makes it hard to find where a native lives. They should be grouped by theme: comparison, math, control, functions, errors, I/O, series, contexts, conversion, memory and help. The start-up code also reads value payloads straight out of the unions, so a value of the wrong kind goes unnoticed even in debug builds. Lastly, a GC stress setting made right after the runtime is built should take effect at the very next safe point.

Today the `Runtime` constructor calls `register_core_natives`, `register_series_natives`, `register_more_natives`, `register_extra_natives`, `register_memory_natives` and `register_help_natives`. The core, more and extra names say nothing about what they hold, so I am splitting the natives into one registration function per theme. The header gets matching declarations. The natives live in separate files, so those files have to be renamed or split to match. The series, memory and help groups keep their registration calls and their positions relative to each other.

Order matters, so I cannot just list the themes alphabetically. The infix operators in the math group refer to comparison natives, so comparison goes first. The kind predicates and to-* shortcuts in the conversion group are script functions that call natives from every other group. They probably need those names to exist when they are bound, so conversion goes near the end, after contexts and before memory and help. I will note the dependency in a comment in the constructor. The next person to reorder these calls would otherwise break start-up without knowing why.

In the same pass I am moving this file off direct union access onto the payload accessors. The other files make them inline and kind-checked with assertions in debug builds, and they add `symbol()` and `binding()` for words. `bind_cells`, `bind`, `get`, `set`, `raise_value`, `message_of` and `rethrow` now use `symbol()`, `binding()`, `series()` and `error()`. The checks need some care. `series()` accepts string through lit_path, and `bind_cells` only calls it after `is_block(v.kind)`. I should confirm every block kind falls in that range, or the assertion will fire on valid input. In `raise_value` the kind test comes before `error()`, and short-circuiting keeps that correct. `message_of` and `rethrow` assume their argument is an error, and in a debug build a wrong caller will now trip an assertion. That is what I want. Writes such as `v.b.ctx = c` in `bind_cells` still go straight to the field, since the accessors only read.

The GC change is small. During start-up the runtime allocates many objects. If a test turns on stress collection after construction, the first safe point should look at the heap and not wait out whatever counter the start-up left behind. Setting `gc_look_` to true as the last statement of the constructor does that. It has to come after all registration, so that no earlier safe point clears it during start-up.

One alternative is to keep one big registration function and order the natives inside it. That keeps the themes tangled and brings back the problem I am trying to fix. Another is to keep calling accessors out of line from a separate source file. That is what existed before, and it costs a call on every evaluator read in release builds. Inline accessors that assert only in debug builds avoid that cost.

Tests should check that every previously registered native name is still defined after construction. They should check that a math operator and a to-* shortcut both evaluate correctly, which exercises the cross-group dependencies. The whole suite should run in a debug build with no accessor assertion firing, including words that are unbound (`binding()` null, looked up in the global context). There should also be a test that enables stress right after building a runtime and expects a collection at the first safe point.